Clicking a link in the main window should open the page inside the app, in a new tab behind the current one, so reading isn't interrupted. The tab bar should stay hidden while only the main tab exists and appear once a second tab opens. Each new tab should take the loaded page's title. Users who turn off the "open URLs in tabs" preference should get the system browser instead, with no in-app tab. Today nothing pins this down, so the window's link handling can drift from the preference unnoticed.

The main window controller owns a tab view whose first tab is the reading area. Opening a URL should go one of two ways depending on the `openurlsintabs` user default. It either adds a web tab without switching to it, or hands the URL to the desktop opener, which the fixture already records in `m_opened`. I want a test that drives the real controller end to end rather than only the tab widget helpers. That is why it needs a live page to load: a title that arrives asynchronously shows the tab is actually wired to a web page, not just labelled.

For the setup I reuse the pattern from the sign-in tests. A `RefusingSheet` keeps authentication out of the way and `startTimerThreads` is turned off so no background refresh interferes. A `TestHttpServer` serves a tiny HTML page whose title is "A tab". I finish with `MainThread::resetQuittingForTests()` as the neighbouring test does, because the refusing path probably leaves quit state behind.

The test should pin several things. The tab bar starts hidden relative to the window. After one open there are exactly two tabs and the current index is still 0, so the tab opened in the background. The tab bar is now visible, nothing went to the desktop opener, and eventually tab 1's text equals the page title, which needs `spinUntil` since loading is asynchronous. Then I set the preference to the string "NO" and open the same URL again. The tab count must stay at two and `m_opened` must hold exactly that URL, which shows the preference is read on every open rather than cached at startup. The test also needs the `QTabBar` and `QTabWidget` headers and the test server header.